Reporting a refused livery means taking apart an aircraft record by hand and passing its callsign, livery title, model id and airline id one by one. Every caller has to repeat that and can mix up the fields. Callers holding an aircraft record should be able to report the refusal straight from that record, with the same bookkeeping and error handling as today.

Today gf_reportLiveryCreateFailure takes a callsign, a livery title, two 16-bit ids and a SimLink. It records the refused title and a key built from the model and airline codes, and after 20 titles it throws UserErrorException 81. Engine code that has an AcData in hand has to unpack callsign, liveryTitle, codes.modelId and codes.airlineId itself. I am adding an overload that takes a const AcData& and forwards those fields, with the link defaulting to g_simLink as before. Delegating keeps a single implementation of the limit, the log line and the exception. In the header I forward-declare AcData so it does not have to pull in the aircraft header, and the source file includes engine/aircraft.h. The flight-plan writer gets the same kind of record overload at the same time.

The test builds an AcData for BAW12, "Boeing 777 British Airways" with B772 and BAW, and reports it against the test link. It then checks that the title lands in refusedLiveryTitles and that "B772 BAW" lands in refusedLiveryKeys. That proves the fields reach the shared path in the right order, so the model and airline are not swapped.